Scoring many rows through a trained backpropagation network is slow when each row goes through the single-row forward pass. That pass re-checks the network's layer table, node classes and link joins on every call, so a prediction over thousands of short rows spends most of its time on checks rather than arithmetic. I want a forward pass over a whole block of rows, laid out one after another. It must give exactly the same output bits as the per-row pass and raise the same errors, leaving the outputs untouched when it refuses. That makes bulk prediction cheap.

Today Forward(inputs, outputs) serves one row at a time. Each call refuses a flat trainer whose results are not yet committed to the links, refuses a layer table that disagrees with the node and link counts, and walks the links through the checking visitor. That visitor adds each node's sum from 0.0, source by source, and applies Logistic. None of this depends on the row, so a caller looping over rows pays for the table check and the class and join walk every time. A bulk prediction path probably does exactly that.

The new method, ForwardRows, does the row-independent work once. It runs the same Ahead and TableAgrees refusals and then validates sizes. Inputs must be a whole number of rows of the input layer's size, and outputs must be exactly rows times the output size. Only then does anything get written. I do one visit through CheckJoinsVisiting that gathers every in-link weight into a dense per-layer matrix. Node j's link from source k of the previous layer sits at k × (layer size) + j. If the joins are not as built, I throw ForwardClassesMessage, which is the same text Forward uses. Whether Forward refuses anything else per row, such as non-finite inputs, still needs a look, so the "same errors" promise holds.

For the arithmetic, I could write the obvious per-node dot product, but the layout matters for bits. Iterating sources in the outer loop and nodes in the inner loop keeps each node's sum in Forward's order: start at 0.0, add source 0's term, then source 1's, and so on. It also lets the nodes' sums proceed side by side. The training kernel already does a vectorised forward pass across each layer's nodes, so when every layer holds nodes and there is more than one layer, I build its padded TLayer and TWeights storage. I copy the gathered weights in at the padded stride, pick the kernel with KernelFor from the largest non-input layer, and run it once per row. My working assumption is that it reproduces Forward's bits because it adds in the same order. Otherwise I fall back to a plain loop in that same source-outer order.

The edge cases come from the layer table. An empty network (LayerCount 0, Layers empty, NodeCount 0) has input and output counts of zero. It accepts only empty inputs and empty outputs, then returns. If inputCount is zero with non-empty inputs, it is refused rather than divided by. Zero rows returns after the checks. A one-layer network takes the fallback path, where no weight layers exist, so each row's inputs are copied straight out, just as Forward leaves them. A layer with zero nodes also takes the fallback, since the kernel path requires every layer size to be positive.

Alongside this, the header needs the declaration and a doc comment. A benchmark should time one ForwardRows call against the per-row loop. The Python binding's predict should probably route through the new method, which still needs a look.

Tests should pin down bitwise equality with Forward applied row by row on several shapes. These include a typical multi-layer net on the kernel path, a net with a zero-sized layer, a single-layer net and the empty network. They should also cover each refusal: the uncommitted trainer, the mismatched table, broken joins, a ragged input length and a wrong output length. For each refusal, a test should check that the output buffer is left exactly as it was.